The world database stores only a tiny thumbnail for each decoded surface, and that thumbnail is built by picking nearest-neighbour pixels, so fine detail aliases and the gallery's detail view has nothing bigger to show. Reviewers who judge a surface's category need a clearer look. I want each decoded surface stored with a larger view of about 256 pixels on its long side, kept compact and read back one at a time. I also want the thumbnail made by averaging instead of sampling. Failed surfaces get neither, and databases without the larger views must still load.

Today the database schema has a thumbnail table keyed by surface id that holds a PNG of run.tile by run.tile RGB pixels. The comment on that table says the pixels are sampled nearest-neighbour, the same way the contact sheet samples. The audit fills SurfaceOutcome::thumbnail_png with sample_tile and the PNG encoder. Later, insert_thumbnails walks the decoded outcomes in order, starting at the prefix already inserted. For each surface that has a result and a non-empty PNG it runs the prepared thumbnail statement, adds the blob's size to the unsynced byte count that drives write-back, and frees the vector.

The audit now builds its pictures in one place. That helper gives an averaged thumbnail and a JPEG preview, and SurfaceOutcome gains a preview_jpeg field. This file has to store the preview. I'll add a preview table with the surface id as primary key and an image blob. I'll also correct the thumbnail comment: each pixel is now the average of the image pixels it covers. The preview is averaged the same way down to 256 pixels on its long side, and kept at its own size when the image is already smaller.

I could add a separate insertion pass for previews, but it fits better inside insert_thumbnails. That function already walks outcomes as they are ready, tracks the inserted prefix and counts bytes toward kWriteBackEvery. So it will take a second statement and bind the id and the JPEG with bind_blob_static, under the same guard: a result and a non-empty blob. It adds the JPEG's size to `bytes` so large previews trigger write-back sooner, and then swaps the preview vector empty like the thumbnail one. The two blobs are handled independently. A surface whose preview failed to encode simply has no row, and the thumbnail still goes in.

State needs a second optional Statement. I'll prepare it right after the thumbnail statement, in the same one-time branch, and report a prepare failure through db_failure like the other. State is aggregate-initialised in begin(), so the new member at the end needs an extra std::nullopt there. finish() already resets the thumbnail statement before inserting the remaining rows and building indexes, and it must reset the preview statement too so nothing stays prepared past that point. The preview table gets no REFERENCES clause. That keeps it independent of the surface table's insertion order, while every row still comes only from a decoded surface.

Readers are affected too. The world db loader declares load_previews, which visits previews one at a time in id order and treats a missing table as no previews, so older databases still load. The gallery gets a previews callback, and the sample input in the gallery test feeds it JPEGs. Those parts probably need their own review, but they sit outside this file.

The database test should pin down three things. Each thumbnail PNG must equal box_scale_rgb of the decoded RGBA at 5 by 5, not sample_tile. The preview table must have one row per decoded surface, six in the fixture. Every image must start with the JPEG marker bytes FF D8. Failed surfaces should contribute to neither table.